The CLI's `--log` option currently prints only one format of the frames it sends. Users want to choose how logged traffic is rendered, such as hex bytes, by giving a value to `--log`. Existing tests that expect hex output must request it explicitly.

The SvgTextAndEmptyText test starts a simulator named "text" and runs the CLI with a bare `--log`, `-p <port>`, the `text` command and an empty string. It then checks stderr for the hex frame line ">> FD 12 00 05 00 00 00 00 00 DD CC BB AA". Since `--log` is becoming an option that takes a format value, a bare `--log` may no longer mean hex. This test depends on hex output, so it should ask for that format with `--log=hex` rather than rely on whatever the default turns out to be.

I use the `=` form so the value cannot be mistaken for the next positional argument. That risk is real here because `-p` and the port follow right after. The option parser and its help text change elsewhere. Other tests that pass a bare `--log` and check hex lines probably need the same update, which I still need to check. The assertion stays the same: a clean exit and the exact hex frame line, which confirms that `hex` gives the spaced, uppercase byte format.